The rule for which FFT point counts a segment can use currently sits inside the zoom-dialog code. Settings loading and the time-frequency run need the same rule, so it should be shared by all three. Otherwise they could disagree about valid FFT sizes.

Today the zoom-dialog header declares SegFFTMaxExponent, SegFFTDefaultPoints and SegFFTPointsOffered, and the dialog source defines them. The max exponent comes from the sample count the segment holds, Round(L / samplingInterval). It is bit_width of that count minus 2, clamped to 1..10. The default point count is 2 << e. A count is offered when it is a power of two between min(64, most) and most. The settings reader now has to judge segment FFT points against this same rule, probably when it reads the shipped small-animal settings. Having it include the dialog header for that would tie settings code to dialog state types like TSegFFTState.

So I am moving the three functions, unchanged, into their own small core header and source. The dialog header includes that header, so dialog callers still compile, and the settings source includes it directly. The dialog source then no longer needs <bit>. The edge cases must keep behaving as before: a non-positive or non-finite interval counts as zero samples, and the exponent floor of 1 still gives 4 points for tiny segments. Tests should pin the rat series at 0.1 s under the shipped edition settings. All 20 segments should carry the 0.4 Hz oscillation in LF at the expected FFT point count.